The engine renders the drum voices side by side only in SSE2 lanes. On processors that offer more, such as SSE4.1 or AVX, that leaves speed unused. I want the engine to render in the widest lanes the processor and system support, while still being able to choose SSE2 lanes or one voice at a time. The output must stay bit for bit the same in every mode, on Linux and on Windows under wine. An SSE2-only build must never run newer instructions, because older machines would crash.

Today the lane header puts F4, I4 and their helpers in zvx::lanes, and every function is inline. select builds its result from and, andnot and or. truncate converts to int and back, and keeps the input wherever abs(a) is not below 2147483648, so whole, infinite and NaN values pass through unchanged. To get an AVX build, I plan to compile the same headers a second time in one source file under a target pragma. That is where the real danger lies. Two translation units would then hold differently compiled bodies of the same inline functions under the same mangled names, and the linker may keep either one. SSE2 paths could end up calling code built for AVX, which would break on processors without it.

My fix is to wrap the contents in an inline namespace named by a macro. By default the macro is sse2. The AVX file defines it as avx before including the headers, so its copies are separate functions. Because the namespace is inline, code that writes zvx::lanes::F4 keeps compiling unchanged. Defining the macro also switches on the SSE4.1 paths, since an AVX target implies SSE4.1. Every other header that defines inline lane code needs the same wrapping. That covers audible and the VoiceLanes and ToneLanes code, because any of them left out would be shared between the two builds again. I also add the smmintrin include, and FloatMath for the sin helper.

Using SSE4.1 has to keep the bits unchanged. blendv picks a lane by the top bit of the mask alone. Our masks are all ones or all zeros, so it agrees with the and/andnot/or form. For truncate, round toward zero gives the same magnitude everywhere the int path does. Values at or above 2^31, infinities and NaN come back unchanged, as the select already made them. The one difference is the sign of zero: a negative fraction rounds to -0 rather than +0. Only a zero difference could show that. In wrap, x - trunc(x + 0.5), I expect it never to, but I want that argument checked again rather than taken on trust.

I also want two small helpers for the lane code around this. sameBits compares lanes byte by byte, with a movemask check against 0xFFFF, so it reads raw bits and not float equality. broadcast copies lane i into all four lanes with a shuffle.

The last piece is a lanes::sin for doubles. Inside [-pi/2, pi/2] it evaluates the odd series up to the 1/17! term as two halves at once in an __m128d. One half holds the c0..c3 terms and the other c4..c7, each paired and combined with r4. Then it returns x + x*r2*(low + r8*high). Outside that range, including NaN (the negated comparison catches it), it falls back to math::sinReduced. This only matches math::sin bit for bit if math::sin groups its terms exactly this way, with the same constants from inverseFactorial. I still need to look at FloatMath to confirm that before I rely on it.

Tests should pin the contract, not the instructions. Rendering with each lane choice (off, SSE2, widest) must give identical channels, and the wine test must check ZVX.dll, the SSE2-only module and the scalar one against the Linux output in any block size. At the unit level, I would test truncate on negative fractions, ±2^31, huge values, infinities and NaN. I would test select with mixed masks. I would check lanes::sin against math::sin across the range, at ±pi/2, just outside it, and on NaN.